The screenshot tool's viewer shot follows an older viewer API. It builds the viewer without collaborators, sets its geometry by hand, and listens for load completion on the viewer itself. It needs updating so the viewer screenshot still builds, loads the report, and captures once rendering finishes.

ShootViewer currently default-constructs ReportViewer and calls OpenContainer. Because nothing maximises without a window manager, it forces the geometry to the screen's available area. It then spies on loadFinished with the viewer itself as the emitter, as though the viewer were a QWebEngineView. The viewer's interface has probably moved on. It now seems to take an external launcher and a message sink, opens a report through OpenReport, and exposes its web view through View() instead of being one. So the shooter has to construct it with the test doubles test::RecordingLauncher and test::RecordingSink, open the report, and attach the QSignalSpy to viewer.View().

I drop the manual setGeometry. My guess is that sizing is now the viewer's own job, but I still need to check that showMaximized alone gives a full-screen capture under a bare X server. The 20000 ms wait and the Save call stay as they are. I should confirm the recording doubles have no side effects that affect rendering. A check worth doing is that the saved viewer image is non-empty, shows rendered report content, and that the tool returns 0.